Several Windows test programs each carry their own copy of the same small Win32 helpers: finding the folder of the running executable, starting a command line with CreateProcessA, reading a window's title, and searching a process's top-level windows. The Windows client tests carry one more copy. These copies already differ in small ways, such as whether a window search checks visibility or which creation flags a process starts with, and every fix has to be made in several places. The client tests should use the one shared set of helpers and behave exactly as they do today.

The client test file has its own OwnFolder built on GetModuleFileNameA. RunAndWait fills a STARTUPINFOA, copies the command line into a writable string, and calls CreateProcessA with no creation flags. It then waits up to 60000 ms on the process handle, reads the exit code and closes both handles. WindowOf runs EnumWindows with a lambda that matches on owner process id and a 256-char title buffer, and stops at the first hit. The console-title test repeats the CreateProcessA setup inline. The process tests and the whole-run tests hold near-identical copies of all of this, and those copies are moving into a shared win32 Wine header, so the client tests should use that header too.

The shared Start takes a command line and a creation-flags value. The old process-test version hard-coded NORMAL_PRIORITY_CLASS. Here I pass 0, which matches what the client tests pass to CreateProcessA now, so their processes start as before. Start returns a Started with a BOOL ok, an error code and the PROCESS_INFORMATION. RunAndWait sets started from ok and returns early on failure, so it never touches a handle that was not filled in. After that, the wait, exit-code read and handle closing work on start.info just as they did on the local struct. In the console test I copy console.info into a local PROCESS_INFORMATION named info, so the rest of that test needs no edits.

For WindowOf I could have kept the custom EnumWindows loop, since it stops early, but that keeps the duplication I want gone. I use the shared WindowsOf with a predicate that compares Title(w) to the wanted title, and I take the front of the result or return nullptr. Visibility matters here. The shared WindowsOf no longer filters on IsWindowVisible, which is why the whole-run Splash predicate now adds that check itself. The old WindowOf never checked visibility either, so plain title matching keeps its meaning. Enumeration order is the same, so the front of the list is the window the early-stopping loop would have found. The only cost is a full pass over the windows, which is harmless in a test. Title probably reads into a fixed buffer like the old code did, so the product title must still fit within that limit. That needs a quick check against the shared definition.

OwnFolder leaves this file. Any remaining callers in it, probably JavaCommand or similar, must resolve to the shared version, which the process tests now also use for Child. The fstream, iterator and sstream includes look unused once the local helpers go. Anything that still needs them should come through TextFiles or the new header, and the build will tell me.

Other code has to be consistent as well. The shared header must declare Start, Started, OwnFolder, WindowsOf and Title with the signatures used here, and each test target that includes it must link the code behind it. No local helper should keep a name that clashes inside the anonymous namespace.

No new test is needed. The existing client tests are the check: the console one must still find its titled window within the 60-second deadline, and RunAndWait must still report the exit codes the tests expect, now through the shared Start.